Many parameter names in the VantorDLL wrapper methods, and in the matching class declaration, are in Spanish or in mixed casing: Horas, Segundos, Hora1, Nivel_1_10, Regresa_a_0, Efecto_Salida, Seccion, Llave, Archivo, Modulo, Empleado, and so on. The same file also uses lowerCamel English names such as folderName, message and title. The parameter names should be consistent, English and lowerCamel, so that readers and IDE hints can understand them. The public method names, the parameter types, the default values and the behaviour all stay exactly as they are, because existing callers depend on them.

Each method in VantorDLL is a thin forwarder. Hrs2Seg, SumaHoras and FechaValida delegate to toolbox. Delay, ProgressBar, sSplash and ArchStay delegate to hours. Log delegates to log_. The INI accessors wrap toolbox::resolveConfigFile with thisLibrary(). None of them holds any logic of its own, so renaming their parameters is purely local. Nothing changes as long as every use inside each body is renamed together with its parameter.

The naming problem is plain from the signatures. Spanish words (Horas, Segundos, Titulo, Valor, Archivo, Comentario) sit next to English ones (message, title, text1, folderName). Casing is also mixed: PascalCase Seccion, snake_case Regresa_a_0, and run-together ipercentage and Modo123. Some names are also hard to read on their own. Nivel_1_10 encodes a range, Cont and Fec are abbreviations, and Forma is unclear. I want names that say what the value is. Cont becomes namePrefix and Fec becomes typedDate, which I infer from how FechaValida uses them; I should confirm this against toolbox::FechaValida. Modo123 becomes mode, and the 1-to-3 hint moves into a comment if one is needed. Min and Max become minimum and maximum, which also avoids any confusion with macros or std::min.

I am deliberately not renaming the methods themselves: SumaHoras, RestaHoras, MasDeUnDia, FechaTxtBox and the rest. They are the exported surface of a com::Dispatch class. Callers probably bind to them by name, so changing them is a breaking change. Parameter names do not take part in C++ linkage, so renaming them is ABI-neutral. I should still check whether the dispatch layer publishes parameter names anywhere, such as named-argument support or a type library. If it does, that metadata must be regenerated or kept in step. I also leave gsUserCode, vhours, hoursText, folderName, text1 and text2 as they are. Some of those are already acceptable, and changing more than needed just adds churn.

While I am in this file, I keep the declaration order matching the header, and RdINIStr, sSplash, ArchStay and Log stay in the same sequence. The header has to change in step. The header's names should match the definitions, default arguments such as level = 2, "Procesando ..." and backToZero = false must stay untouched, and the comments that mention parameter names need updating. That covers "hour3 to hour6 add nothing when omitted or empty" and the configuration-file note about an empty filePath / filename. The sibling Nilva class has the same mix (Seccion, LLAVE, Nuevo, xForma). It should get the same treatment, so the WriteINI/ReadINI wrappers in the two classes read identically and keep their "INI" extension default.

The edge cases here are about not changing meaning by accident. Argument order in each forwarding call must stay exactly the same. This matters most in ProgressBar, which has seven arguments, and in Log, which has nine. A swapped rename there would still compile whenever the types match, for example two bools or several string_views. The reference parameters (std::string& filePath, Currency& value, std::int16_t& percentage, double& record1) must keep their reference qualifiers, because callers read back values written through them. The clearest case is the resolved config path when the file name comes in empty. RdINIInt's fourth parameter becomes value, even though it acts as a default. I should keep that in mind in case the Nilva naming (defaultValue) turns out to be the better one for consistency.

Tests should pin down that behaviour is unchanged rather than the names themselves. SumaHoras with only two arguments should give the same sum as before. Each INI wrapper called with an empty filename should still write the library's own file path back into the argument. A Log call should record its fields in the same order. Progress calls should still reset when backToZero is true. A build of any existing callers that use the default arguments is the basic check.